The distance summaries are slow to open on a large log with many years of sessions. Summing distances also loses precision because the only strict whole-text number reader returns a float. Opening the yearly, monthly and daily summaries should be fast on big stores. Distance totals kept as doubles should be read at double precision, using the same strict rule as today.

The summaries walk every session by year and month and add up the distance text. Today the strict reader, wholeFloat, returns only a float. It rejects empty text, a leading blank or control character, trailing characters and a decimal comma. A running sum kept as a double would lose digits if each value were first narrowed to float. Parsing leniently with leadingNumber is not an option either, because it accepts "12abc" as 12. So I am adding a double twin, wholeDouble, that follows the same rule. It uses strtod_l with a C locale held in a static, so a decimal comma never parses whatever the process locale is. It rejects the text when nothing is consumed or when the end pointer does not land on the terminator.

The rest of the speed work is in other code. Fetches get a property list so only the needed columns are selected. A streaming walk replaces building a list of records. A schema step adds distance to the year/month index. A test should check that "1.5" parses, that "1,5", " 1", "1x" and "" give no value, and that a value like 0.1 keeps double precision.